When a worker stops on a stop request, the reads it still holds (queued, in flight, or parked sub reads) stay stuck in the read buffer, and callers never get them back. Every read passed in should come back exactly once, uncalled if need be. The disabled disconnect-with-reads-outstanding conservation scenario should then pass.

Today `return_unfinished_reads` is the only path that gives back leftover reads. It moves the submitted reads, then the queued ones, then the parked sub reads into `m_reads_out`, and it clears the tag sets. When a worker stops for good it pushes and pulls nothing more. Whatever the buffer still holds sits there, and the caller's `get_reads_out` sees nothing. I can't just call `return_unfinished_reads` at the stop, because the engine probably takes its finish result from the same buffer after the stop. Emptying the buffer at that moment would change what it reports. So I'll let the worker only mark itself finished. The hand-back then happens lazily, under the mutex, at the next `get_reads_out` or `num_reads_out`. To do that I'll pull the body of `return_unfinished_reads` out into a `_locked` helper.

One catch: `num_reads_out` is no longer const. Until reads are collected, `is_empty` must still tell the truth about outstanding reads. The test should queue tags 4 and 2 and submit them, then queue 6 and mark the worker finished. It should check that the buffer is not yet empty, that the count reads 3, that the output comes back as 2, 4, 6, and that the buffer is empty afterwards. Once that works, I'll move the disconnect scenario back into the enabled list.